The end-to-end placement test for a vehicle head with a screen checks the INI values the tool writes. It never checks that the DXF drawing it produces is well formed. A structurally broken drawing could pass the test and then fail in other CAD software. When an independent DXF reader is on the machine, the test should also have that reader audit the produced drawing and fail if the audit reports any errors. When no such reader is installed, the test should pass as it does now.

Today VehicleHeadWithScreenEndToEnd runs the whole placement, inspects entities through our own dxf::Document helpers such as TextsOf, and asserts INI keys such as Operator00, Orientacja00 and CzyUstawPetle. Every structural check goes through our own parser, so it accepts whatever our writer emits. Nothing catches output that is internally consistent to us but rejected by other readers. I want a second opinion from ezdxf, whose audit() lists structural errors. Pulling a Python library into the C++ build would be heavy. Instead I run /usr/bin/python3 -c with a small inline script through QProcess and pass run->drawingPath as an argument. The script prints each auditor error's code and message.

The check has to be optional. If ezdxf cannot be imported, the script exits with code 3. I map that to std::nullopt, and I do the same when the process fails to start, times out after 60000 ms or does not exit normally, so the test stays green on machines without the tool. Otherwise I return stdout plus stderr. That way a readfile exception's traceback also counts as an error instead of passing silently. The test then expects that text to be empty and prints it on failure. One risk is that any stray stderr output from python would fail the test. That seems acceptable, because clean output is exactly what we want to insist on. Only this one end-to-end test gets the audit for now.